Several Oracle-path test files each carry their own copy of the helper that runs a call and checks for an expected ORA error code and message fragments. The copies have drifted apart. Tests should share one definition so they check errors the same way and fixes apply everywhere.

In this file, the anonymous namespace defines a local `ExpectOra`. It runs the callable and reports a failure if nothing throws. On a `DatabaseError`, it checks `OraCode()` against the expected code and checks that `Number()` equals `kProviderErrorNumber`. It also checks that every fragment appears in `Description()`. A sibling test file has a near-identical copy without the `Number()` check. That is the drift I want gone. The ADO tests have the same problem with their copies of `ErrorOf`, which are moving to `adotest` and `pelmora_test`.

I will drop the local copy, include the shared database test support header, and pull in `dbtest::ExpectOra` with a using-declaration. Existing call sites then need no edits. I still need to check whether the shared helper asserts `kProviderErrorNumber`. If it does not, this file silently loses that assertion, so the shared version should keep the stricter check. The default for the empty fragment list must also stay. Running the existing ORA tests in both files should confirm that codes, the provider number and the fragments are still checked.